While the list browser is still filling a folder or the floppy list from a slow drive, pressing Down, Up, Page keys, Home, End or a letter to move the selection does nothing until the fill ends. These keys never touch the drive and should move the selection at once, even mid-fill. Only the keys whose commands use the drive should still end the fill first.

In wxListBrowser::OnKeyDown, every key goes through RestorePlace before anything else. Only Backspace and Ctrl+V ask it to cut the fill short. After it, the code calls NotifySync(current_path) to bring the tree along, for arrow keys too. Bringing the tree along probably reaches the drive through the tree's own fills, so it waits on the running fill. The arrow key is stalled even though the list control could handle it alone. Arrows, pages, Home, End and type-ahead letters change nothing on the drive or in the folder on show. So I pick out the keys whose commands really use the drive: Backspace, Delete, F2, and Ctrl with C, X or V. Every other key returns early. It is skipped on to the control, except plain C, X and V, which are swallowed as before and do nothing. I skip the tree sync for these keys instead of trying to make NotifySync not block. With the early return, the later letter branch only ever sees Ctrl, so its inner Ctrl checks and the trailing Skip become dead and can go.

A test should run against a big drive with transfers held after the first rows appear. It clicks the first row, sends a real Down key, and checks that the selection moves to row 1 while the transfer is still held and the fill still runs. After release, the list should reach its full count with the selection kept.